When a graph is typed without costs, every edge is held in memory with cost 1, and that fake cost leaks into everything we produce. The answers JSON lists each edge as a triple with a cost, and it fills in Kruskal and Prim runs, the tree cost, the number of minimum spanning trees and the parent table. The sheets show "cost 1" labels and tree rows. For such a graph, no cost should appear or be asked anywhere: edges should be plain pairs, and the spanning-tree answers should be empty or null.

Today writeAnswersJson trusts the edge costs blindly. writeEdges always emits three numbers per edge. writeRun lists every step of a run. cost_apm is written whenever the graph is connected, numar_apm whenever treeCount is non-negative, and tati is filled for a connected graph. For an uncosted graph, all of that is built from the placeholder cost of 1. The only guard lives in the sheet writer, and it drops the Kruskal and Prim sections just for described exam graphs. The JSON is not covered by it, and neither are typed uncosted graphs in general.

The answers need to know whether costs were given, so I'm adding a withCosts field to GraphAnswers. computeGraphAnswers defaults it to true, and readAndAnswer then sets it from typed.hasCosts. I'd rather store the flag on the answers than gate on section bits, because the JSON, the HTML sheet, the picture labels and the summary all read from GraphAnswers, and one flag reaches every one of them. The spanning-tree computation still runs. Only the output is suppressed. I keep the JSON shape stable so consumers need no new branch: the keys stay, edges become pairs, kruskal and prim become empty arrays, cost_apm and numar_apm become null, tati an empty object. prim_varf is still written as before. With this in place, the old section-masking in writeSheetFile is no longer needed. The sheet side also changes: the edge list intro loses "și costurile lor", the SVG drops edge labels, the summary skips the tree rows, and the cost matrix block and the MST sections are skipped.

A test should take an uncosted, connected graph and check that the edges come out as two-element lists, that the runs and tati are empty, and that both costs are null. It should also take the same graph with costs and confirm the output is unchanged.